An input that is aimed at one particular camera can be held while that camera has no client, so nothing moves. If the camera is then edited and gets a client while the input is still held, the next request from that input starts the camera moving, even though the user never let go and pressed again. A camera edit should stop every input tied to that camera, whether or not it was actually driving it. Each such input should then wait for rest before it can move the camera. Switching the active camera and stopping everything must behave as they do now.

Today `camera_changed` calls `_block_where` with a test on the drive alone: it blocks channels whose `drive.camera` equals the edited camera. That only catches inputs that really got a drive going. In `_ask`, an input that names a camera only records a bool, `fixed_camera`, and a drive is probably set up only when the target camera can take commands. So an input held toward a camera without a client leaves no trace of that camera anywhere. When the edit gives the camera a client, `camera_changed` finds nothing to block, and the next `_ask` from the still-held input drives the new client.

To fix this I replace the bool with `std::optional<int> target`. It holds the camera the input names, or nothing when the input follows the active camera. `_ask` sets it from its `camera` argument. Then I widen the `_block_where` predicate to take the `Input` as well as the `Drive`. `camera_changed` can then block a channel when `drive.camera == camera || input.target == camera`. I could have had `_ask` fake a drive camera for the clientless case, but that would blur what the drive field means. Recording the target on the input says exactly what is needed.

With the input available in the predicate, `set_active_camera` no longer needs its own loop that gathered the names of inputs without `fixed_camera` and blocked both channels. It becomes a `_block_where` call on `!input.target`. That is the same set of inputs, with both channels tested. `end_drives` and `stop_all` only gain the extra ignored parameter. In `_block_where` I still collect the names first, because blocking the keys calls back into `_ask`, which can change the inputs. I read `_inputs[name]` afresh for each channel. The header's `Input` and the `_block_where` declaration change to match. A blocked `_ask` returns before setting `target`, so the camera an input was last given survives while it is blocked.

A test should hold an input aimed at a camera that has no client, then give that camera a client and call `camera_changed`. It should check that further asks from the held input send nothing until the input has been at rest. It should also check that switching the active camera still blocks inputs that follow it and leaves inputs with a fixed camera alone.